The Prometheus text the recorder exposes says when the metrics were last written, but not how often they are meant to be refreshed. Without that, a scraper or alert rule cannot tell a stale file from one that is simply between updates, short of hard-coding the interval. The output should also publish the configured update interval, in seconds, as a gauge next to the last-updated timestamp. The test should check that it is there.

Today prometheusText takes a recorder-info value built from version, wait in milliseconds and scheduling mode, a list of instruments, and a timestamp. It emits families in a fixed order: recorder info, the updated timestamp, then cycle counters, instrument up, and the timing histograms. Nothing says how often the file is rewritten, so a staleness alert has to guess the threshold. I want to add a fourth field to the recorder-info struct holding the metrics interval and emit vantrel_metrics_interval_seconds right after vantrel_metrics_updated_timestamp_seconds, so the two related gauges sit together. I won't add it as another label on vantrel_recorder_info. A label would make it awkward to use in arithmetic such as time() minus the updated timestamp, compared against the interval, and changing the setting would start a new series.

The struct gains a member, so every place that builds it needs a look, probably the recorder's main setup where the interval is already known. The interval should print as a plain integer, here "15", to match how the timestamp prints. The output also needs HELP and TYPE lines for the new family so the test's family parsing picks it up in order. In the test I'll pass 15 as the fourth initializer. Then I'll check that the family list has the new name in its exact position and that the unlabelled sample value is "15".